Date_Line and Date_Display, along with the other store- and render-layer helpers, each take a caller string only so they can pass it straight to store::Confirmation's Notify. Every call site has to carry that string around, and it is easy to get wrong. The date helpers should keep warning about an abnormal base date, then fall back to or reset to today, without callers having to name themselves.

Right now Date_Line and Date_Display both take a trailing `const QString& caller`. Neither uses it except to hand it to confirmation.Notify when Base_Date(issue) returns nothing. That is the "入力された日付が異常です" path. Date_Line continues with Current_Date_Time(), and Date_Display calls Set_Base_To_Now(issue) and then re-reads the base. The parameter is pure plumbing. The rest of the codebase is moving to a Notify (and Ask) signature with no caller argument: Store_Product, Delete_Product, Report_Write_Failure and Check_Ean_Code all drop it. So the cause here is simply the old interface. The context presumably now belongs to the Confirmation object, or to the screen behind it. The new Insatsu screen sets its objectName to kCaller, which suggests the identity is taken from the widget.

I could keep the parameter and ignore it. That leaves a misleading argument that the new Notify has no use for. So I'm removing it from both signatures and both Notify calls. Message text, secondary lines, kInformationColour and the fallback behaviour stay the same. The declarations in the header and every caller, probably including Insatsu, need updating to match. A test should pin down three things. With an invalid base date, Notify fires once with the same text and colour. Date_Line still returns kind plus a stamp based on now. Date_Display leaves issue reset to the current date. The hidden-date early return should still skip the notification.